The crash-safety test checks that each directory is synced once after its last rename and before any rename in another directory. It does not check when the board's lock is let go. Directory syncs are moving so that one sync can serve several closes, which means a sync could end up after the lock is released. Another node waiting on that lock could then start while the renamed files are not yet on disk. The test should also require that every rename, removal and directory sync of a run happens before the lock is released, and that the lock is released once.

The tracer in renames_and_directory_syncs runs vestrel under ptrace and turns its system calls into a sequence of events. An unlinkat becomes "remove DIR", and a rename becomes "rename DIR". An fsync or fdatasync on a descriptor becomes "sync DIR" when that descriptor was opened with O_DIRECTORY. For those opens it keeps a map from descriptor to directory, filled at syscall exit from the return value and cleared on close. The lock file is not tracked at all, so the expected sequences say nothing about where the lock is let go relative to the syncs.

This now matters because of how syncing is changing. Channels::close no longer syncs when nothing is left writing. Instead, a close leaves its file's name waiting, and close_all, abandon_all, a change in another directory, or an explicit make_durable call syncs what waits. The comment on make_durable says whoever lets go of a lock that other nodes wait on must also sync. If that step is ever missed, renames would reach the disk only after the next node has taken the lock. The test is the place to pin this down, so I need an "unlock" event in the stream.

I will treat letting go as the close of the lock file's descriptor. Closing the descriptor is what actually releases the lock to the next node. I could trace flock or fcntl unlock calls instead, but that depends on which locking call the program uses. The program probably lets go by closing, but I still need to check that in the locking code. To find the descriptor, I check whether the openat path ends with "/vestrel.lck" on syscall entry and set a flag. On exit, if the return value is not negative, I store it as the lock descriptor, and I always clear the flag, the same way opening is cleared. A failed open therefore records nothing. When a close matches the stored descriptor, I push "unlock" and reset the stored value to -1. That way a later open that reuses the same number is not counted as a second unlock. The lock file is not opened with O_DIRECTORY, so the directory tracking is unaffected. The path is read a second time on each openat of a directory, which costs little.

Every expected sequence in the table now ends with a single "unlock" after the final sync. In the stale-page case, that means "remove MENUS", then "sync MENUS", then "unlock". The order inside each sequence does not change otherwise, since the deferral only moves where the sync is triggered, not when it is observed. The header comment of the helper and the comment on the test should say that the lock is let go last and why: the next node must find the files on disk.

Other code has to change alongside this. close_all syncs after closing every channel. AnsiPageFiles::close syncs the new pages before removing the page of a longer menu, so the "sync MENUS" before "remove MENUS" stays. Because abandon_all may now sync, the Channels destructor has to catch a Failure rather than let it escape. The lock-owning code must also sync before it closes the lock, and I still need to check that path.

The test should show that "unlock" appears exactly once and only at the end of each case. A sync that slips past the lock release, or a missing sync, then makes the sequences differ, and the failure message shows where.